The end-to-end test suites spell out one enumerator per mouse button and per signal (button_1, button_2, button_3, sigterm, sigint). The shared EndsOnInput test then needs a separate switch arm for each, and these arms are near copies of one another. Every suite that instantiates input cases repeats the same pattern, including the Sway desktop one. I want a button case or a signal case to name its kind once and carry its number, so a new button or signal needs no new enumerator or branch. Separately, the Sway suite's check for leftover backdrop pixels on the origin output should say plainly what it tests.

Today an InputCase names the input with an Input value that encodes the button number or signal in the enumerator itself. The test body then maps each one back: button_1 to click(1), sigterm to signal(SIGTERM), and so on. The number is really data, not a kind of input. I collapse these into Input::button and Input::signal and give InputCase a trailing number, which the test passes straight to session_.click or saver->signal. Key and moves cases leave the number off, so it has to default sensibly. I should check that input_case_name still produces the same test names from the name field and does not depend on the enumerator.

Every instantiation has to follow: this Sway file, the X file (which now needs signal.h for SIGTERM and SIGINT), and any other suite that uses button_N or sig* values. The case names stay as they are, for example "button_2_over_2" and "sigint", so test filters keep working. This file uses SIGTERM and SIGINT too, so I need to confirm signal.h reaches it, either directly or through the headers it already includes.

In rest_covered, the nested loop over primary() asking whether any pixel equals kBackdrop is a count in disguise. std::ranges::count over primary().data() says the same thing in one line. That assumes data() is a range of pixels comparable to kBackdrop, which I still need to check against Image, and that <algorithm> is included. The other-outputs check stays as it is. The existing parametrised cases already cover every button and both signals, so they pin down the behaviour.